When a page navigates its own top document, for example through a script, a meta refresh or a frame moving the top document, a refused navigation is only stopped after the main frame's load has started. By then its request may already have been sent. A refused request of this kind should never leave, and this should cover each redirect hop as well.

Today, `on_decide_policy` decides link clicks, form submissions and redirect hops before their request leaves. Any other load of the top document is only caught in `begin_load`, once the main frame's load starts. At that point I call `webkit_web_view_stop_loading` and drop the response, but the request may already be out. The UI process simply hears about these loads too late. Only the web process sees the request before it is sent, so the check has to be asked from there. I will add a web-process extension and a `WebProcessGate` in the UI process that answers it over a socket. The app owns the gate, opens it in `start()`, and attaches it to every context in `web_context()`.

The header needs two things. It needs a `navigation_gate_` member, plus the extension directory handed to `attach`. It also needs `window_of_page`, which looks up the window by webview page id under `windows_mutex_`. When no window matches, the gate allows the request. If the extension is missing, or the gate fails to open, I print a warning and keep the current stop-at-load-start behaviour.

Navigations that were already allowed at the action decision should not be asked again. `decided_at_action_` records them, and its entries expire after `kAnnouncementLifetimeUs`. Tests should check three things: a refused script navigation's request is never sent, a refused redirect hop is cancelled, and without the extension the load is still stopped.